The drawing entry points in this file carry their own shortcuts: a separate path for one-pixel lines along a row or column, a one-colour fill-and-outline routine for polygons, and a cache that replays remembered triangle rows when the same figure is drawn again. As a result, what Polygon and LineTo cover depends on which path a call takes, and the same rules are written out twice. Pixel coverage should be defined in one place, the rasterizer, so both calls give the same pixels and report the same changed area whatever path a caller happens to hit.

Today Polygon reads the DC's paint and branches. When brush and pen are both present, the pen is one pixel wide and both have the same colour, it asks raster_kept_figure to repaint the figure from rows kept from an earlier call. If that declines, it calls fill_and_outline, a local fill-then-stroke routine. Otherwise it fills with raster_polygon_fill and strokes each side through the local stroke helper. That helper sends one-pixel axis-aligned segments to stroke_along, which turns them into raster_fill_rect spans with the end pixel left out, and guards against coordinates near the int limits with a FAR_END check. LineTo goes through the same helper and clamps the width with std::max(pen->width, 1).

The trouble is that pixel coverage is decided in this file as well as in the rasterizer. stroke_along has to agree exactly with raster_stroke on which pixels a horizontal or vertical line covers, including the left-out end in both directions. The kept-figure path depends on a figure covering the same pixels when it is moved by whole pixels. Each shortcut is one more place where the rules can drift apart. The fill-and-outline case also sits in this file even though a closed polygon's fill and outline order is a rasterizer matter.

I want the rasterizer to own the whole polygon: fill in the brush with the alternate rule, then each side in the pen at the pen's width, each side leaving out its end because the next side starts on it. Polygon then becomes target check, argument check (null points or count below 2 still return FALSE), one raster call with paint_of, and report. LineTo calls raster_stroke directly with the pen's own width and pixel, still wrapped in draw_reporting so memory DCs skip the report. I am not keeping a smaller axis-line fast path here, because any speed it gives belongs inside raster_stroke, where all callers get it. stroke_along, stroke, fill_and_outline, the FigurePainter type and the raster_kept_figure declaration all go.

There are edge cases to check. Passing pen->width unclamped means raster_stroke must treat widths of 0 or 1 as a one-pixel line. I need to look at that before relying on it, or the clamp has to move into the rasterizer. The FAR_END guard goes away with stroke_along. Coordinates near the int ends are then left to raster_stroke, whose header says it does its arithmetic in 64-bit. A polygon with the pen and brush in the same colour no longer gets special treatment, so its pixels must come out identical to those of the general path. The fill and the sides should only overwrite one another, which fits painting that never blends.

The implementation of the new raster routine and the removal of the kept-figure cache have to land in the rasterizer source at the same time as the header change. Any other caller of raster_kept_figure probably needs a look. The same cleanup runs through the font and text code, which now lean on raster_fill_rect and the value returned by font_draw. While I am in this file I am also letting the formatter reflow a few long lines in ScrollDC and draw_reporting, with no change in behaviour.

Tests should pin down the following. Horizontal and vertical LineTo in both directions should cover the span with the end pixel left out. A pen of width 0 should draw one pixel. Polygons drawn with pen only, brush only, both in one colour, and both in different colours should give exact pixel sets, and the same triangle drawn twice at different offsets should give the same coverage moved. The area reported for window DCs should match the pixels that actually changed. Endpoints near INT_MAX and INT_MIN should neither wrap nor touch pixels outside the clip.